The knot fold and the rest of the pass now run on several cores, but nothing checks that the core count leaves the answer alone. The fold should give exactly the same factor and rotated data whether it runs on one core or many, because its work still follows the row-by-row order. The reduce and fit steps that follow should agree to rounding. Without a check across core counts, a scheduling or ordering slip in the parallel fold could quietly change fits depending on the machine they run on.

The Fold suite already runs every entry of kCases through make() and checks the fold against a reference. Each case runs at whatever core count happens to be active, so a race or a reordering in the parallel fold would only show up on some machines, if at all. The fold's tasks wait for the rows that come before them. Each element takes its rotations in the order the row-by-row fold applies them, as in apply_row_body. So I can require bit equality for wa and the rotated zz straight after fold(true). Reduce and fit are different: their BLAS calls split their work by the core count, so I only ask for agreement to rounding, 1e-12 times the largest magnitude of each array (kfix::max_abs).

I am adding one parameterized test. It builds a fresh KnotPass for each core count, sets the cores through the parallel layer, folds, and copies wa and zz before reduce() changes zz. It then reduces, gives every surface its own rho (rho0 times 0.1 + s) and var (1 + s) so the fit does real work, fits, and returns zz and za along with the two copies. I compare 2 and 7 cores against 1. Seven cores probably don't divide the chunk and panel counts evenly, so the uneven tails get exercised. The test resets the core count to 0 afterwards, probably the default, so later tests run as they would have. I add the parallel header for that.

Bit equality on wa and zz is deliberately strict: any change to the order in which an element takes its rotations has to make it fail. On the later arrays I use ASSERT_NEAR with the array index and the core count in the message, so a failure points straight at the stage and the setting. While in the file I also let the formatter lay out the zero_diagonal_taken_over case one field per line.